The game record's root node, its primary node and its change flags are plain public fields, so any code can assign them directly. That sidesteps the game's change bookkeeping. Marking a node as primary changes what the game's text would hold, yet a direct assignment does not bump the revision. Stray writes to the root or the flags also go unnoticed. I want these three fields to be readable everywhere but changed only through the game's own operations. Then the revision reliably counts every change, and saving or reading can set the flags without looking like an edit.

Right now `SGridFrame` exposes `root`, `primary` and `changeFlags` as public members. Tests and other code write them directly, for example `g.game.primary = g.nf3` and `g.game.changeFlags = 0`. Only `MarkChanged` touches `revision_`. So setting the primary node by assignment changes the game without bumping the revision, even though the header comment promises that every change of the game goes through `MarkChanged`. The root is set in the constructor, cleared in `ReleaseMoves`, and taken over in `TakeNodesOf`. Nothing else should ever write it, but nothing prevents it.

My plan is to make the three fields private and rename them to `root_`, `primary_` and `changeFlags_`. I'll add `root()`, `primary()` and `changeFlags()` readers, plus two writers with different meanings. `SetPrimary` assigns and calls `MarkChanged(0)`: the primary mark is part of the game's text, so it counts as a change. It raises no flag because the command that marks it raises kTreeChanged itself. `SetChangeFlags` replaces the flags without touching the revision. Reading, saving or importing sets them, and a save that clears kTreeChanged must not look like an edit.

I considered one setter that always marks a change, but that would make a save bump the revision. I also considered routing everything through `MarkChanged`, but that can only raise flags, never clear them. Root gets no setter at all, because only the class's own lifecycle operations assign it.

The struct comment says members are ordered so none is padded. So I keep the declaration order and only interleave `private:` and `public:` sections around `root_`, `primary_` and `changeFlags_`, leaving `link`, `current` and the rest public. Inside the class, uses switch to the underscored names: the constructor, destructor, `DeleteNodeDetails` clearing the primary, `GetLineRecord`, `PromoteLine`, `ReleaseMoves`, `TakeNodesOf`, `HasIrregularMoves`, and the move-from constructor copying `changeFlags_`. Free helpers such as `JunctionOf` and `ExchangeAtJunction` take the game from outside and must call `game.root()`. Readers and writers elsewhere in the project that assign these fields will need a look and a move to the new calls. The revision comment should also mention the primary mark, and say that moving about the tree and setting flags leave the revision alone.

For tests, the existing ones switch to the accessors. A new test should pin down the revision semantics. `SetPrimary` should bump `revision()` and leave `changeFlags()` unchanged. `SetChangeFlags` should leave `revision()` as it was. Deleting the primary node through `DeleteLine` should leave `primary()` at kNoNode. A fresh game should have `link` and `current` equal to `root()` and flags of 0.